The virtual hub's pseudo-terminal helpers only know one line speed, 9600 baud. That is fine for the command protocol, but the hub now has to emulate a firmware loader that talks at 115200. Its settings check and its paced replies must match that speed. A flood of input arriving while the hub is meant to be silent also has to be dropped without stalling the serving thread.

Today the header declares `lineIsRaw9600`, `writePaced` and `wireMicros`. The character time is fixed at 9600 through a single `kCharNanos` constant, and the termios speed through `B9600`. A loader that runs at 115200 therefore cannot have its settings verified, and its replies cannot be paced correctly. I will give each of these an explicit `baud` argument rather than adding parallel 115200 variants. The serving code can then pick its command or loader rate per call.

`lineIsRaw` only accepts 9600 or 115200. Any other value maps to B0 and always answers false, so the comment says exactly that. `charNanos` returns 0 for a non-positive baud, so pacing and wire time degrade to zero instead of dividing by zero. I am also adding `discardInput`, which reads and drops waiting bytes. It stops after 64 KiB so a flooding client cannot hold the caller, and it returns the count so the byte counters can be kept. Every caller of the old names has to move to the new signatures. Tests should pin that 115200 is recognised, that an odd baud like 19200 is rejected, and that `wireMicros` scales with the rate.